When printing a channel sheet to the PDF writer, only the first print asks where to save. Every later print silently writes to that same file, so a sheet for another unit overwrites the earlier one without warning. Each PDF print should ask for its file, propose the last file name, and confirm before replacing an existing file. The dialog should carry the same localized title the other sheets use.

Right now `ChannelPrinting::PrintPic` asks through `AskPdfPath` only when the printer's output format is PDF and `outputFileName()` is empty. After the first answer the name sticks on `printer_`, so the next print never asks and overwrites that file. The fix is to drop the empty-name condition and ask on every PDF print. `AskPdfPath` then takes the name to offer: the last output file if there is one, otherwise "sheet.pdf". A cancel still sets `PrnMode` to 0 and prints nothing. The save dialog itself confirms before replacing an existing file, so that guard comes for free.

The channel dialog currently has no title, while `SheetWindow` has its own `kPdfTitle` dialog. I'll move the dialog into a shared helper next to `SetUpPrinter`, taking the parent, the language and the offered name, and have both call it. The existing tests change with it. One set a file directly, which no longer skips the question, so it must answer through `AskPdfPath`. Another uses the old zero-argument lambda. A new test should run two prints with different unit families and pin down three things: the names offered are "sheet.pdf" and then the first file, the second file gets written, and the first file's bytes stay unchanged.